Gathering a module's nested definitions allocates a throwaway vector on every call, only to copy its contents into the caller's list at the end. This runs once per module, so the extra allocation adds up. It should go away, with results and failure behaviour unchanged.

Today `gather_module_definitions` collects definition indices into a local `gathered` vector while it walks the outline. When a definition's outside-of-body code ends, its index is pushed there. If it meets a work node it returns false and `nested` is untouched. Only on success are the gathered entries appended to `nested`. The local vector exists only to keep `nested` clean on the early return. I can get the same guarantee more cheaply. I record `nested.size()` before the walk, push straight into `nested`, and on the `is_work` path shrink it back to that size before returning false. Nothing is erased from `nested`, only appended, so resizing restores exactly what the caller passed in. That includes entries left by earlier calls, which is why I use the saved size rather than clearing. The alternative would be a reusable scratch buffer passed in from outside, but that means changing signatures for no gain.

The order of appended indices stays the innermost-first pop order, so callers see identical output. A test should check two things. First, a module with a work node after some definitions leaves a non-empty `nested` exactly as it was. Second, a successful gather appends in the same order as before. The related `grouped` helper elsewhere is moving from `std::function` to a template parameter for the same overhead reason. Its callers probably need a look, but they should compile unchanged.